Reading a frame from the microbolometer camera makes two passes over the pixels. It corrects the frame in place in the ring slot, then copies it into the caller's buffer. When the delivered frame is exactly the window, the read should produce the corrected image in one pass. The output must stay the same, through a NUC and after it.

Today GetImage corrects the ring slot in place whenever the window's pixels fit in slotBytes. It then checks that the output size, outputWidth times outputRows times 2, fits the slot and memcpys that many bytes into the caller's buffer. So every frame is walked twice. In the common case the delivered frame is the window itself: the window's PixelCount times 2 equals the byte count. There I want the correction to read from the slot and write straight into the buffer. I will keep the old in-place-then-copy path for every other case, since the output may then differ from the window and the existing bounds checks matter there.

Writing into another buffer means the core's correction needs a source and a destination. The second-generation clamp, the first-generation ApplyCalibration and the whole-sensor clones all need the same split. NUC accumulation has to read the source, not the half-written destination. The partial-window path needs the source moved into the destination first, with memmove because the two may overlap. Tests should show that correcting into another buffer matches in-place correction across a whole NUC run and after it. They should also check that the camera's frame is left untouched and that NucRunning agrees between the two.